Every benchmark program carries its own copy of the same small routine for reading a numeric command-line option such as --runs or --hits, each under a different name. These copies should become one shared routine, so the option parsing stays identical and is maintained in one place.

In this benchmark, addSearchOption looks up the option name in the argument list. It returns the following argument as an integer only when the name is found past index 0 and a value follows; otherwise it returns the fallback. The same body also appears as benchOption, addOnsOption and colnectSyncOption in sibling benchmarks, and as the inline check inside runsOption. I am moving one inline benchOption into the shared benchmark header next to median, which now includes QStringList. This file then calls benchOption for --runs (default 9) and --hits (default 200) and drops its local copy. The header is probably already included here, but I should check that.

The logic carries over unchanged, so behaviour stays the same. A missing option, or one given last with no value, still yields the fallback. A non-numeric value still gives 0 from toInt. To confirm nothing changed, run the benchmark with and without --runs and --hits and check that the defaults and the given values come through.